Every script call that waits for the user or shows them something, such as opening a page, posting a chat line or showing a message box, has to read the host's watch before the call and report the start time afterwards. Each caller must repeat this pairing by hand, and one that forgets or mismatches it charges the script wrongly. Charging a user call should be one step that cannot be split.

Today the host hands out its watch through `WatchNow()`, and callers pass the reading back to `ChargeUserCall(started, cost)`. That function leaves out whatever the wait took beyond `cost`, and it counts a shorter call as taking `cost`. `OpenUrl`, `SystemMessage` and `MessageBox` each repeat the same three steps: read, call, charge. Nothing ties the reading to the call it measures, and any later user-facing call would copy the pattern again. `RunningAccount()` also sits in the private section, and it goes in this same cleanup.

I'll make `ChargeUserCall` a template that takes the cost and a callable. It reads `m_watch()` itself, runs the call and then hands off to a private `LeaveOutUserTime` that keeps the current charging arithmetic, renamed only. `WatchNow` goes away, so no caller can take a reading apart from a call. A lambda fits well here because `Table(L)->...` calls capture `L` and the flags by value and the text by reference. One thing to watch: if the call throws or raises a Lua error, `LeaveOutUserTime` never runs, just as in the present code. A test should pin down two cases. First, a call that blocks longer than the cost is charged exactly `cost`. Second, a call that returns at once, as when a box is answered at once in unattended runs, is still charged `cost`.